On a high-DPI screen the thumbnail shown under the cursor while dragging files out of the image panel looks wrong. The panel's cell pictures are now made at the screen's device pixel ratio, so the drag picture should still look about 64 logical pixels across, stay sharp, and have the cursor held at its centre.

Right now RunDrag scales the current item's CellBitmap to 64 by 64 pixels with the aspect ratio kept. It sets the result as the drag pixmap with no device pixel ratio and puts the hot spot at half the image's pixel width and height. Elsewhere the cell pictures are being made at the cell size in device pixels and tagged with m_dpr. A 64-pixel scale would then be 64 device pixels, which is small or blurry on a 2x screen. If the ratio were carried on, the pixel-based hot spot would be off-centre, because Qt reads the hot spot in logical coordinates.

So I convert 64 logical pixels to device pixels with sq::toDevice and m_dpr, scale to that, and set m_dpr on the result so it keeps the cell's ratio. I take the hot spot from deviceIndependentSize halved, not from the pixel size. A test should check that at a ratio of 2 the drag image is 128 pixels on its long side, reports 64 logical, and has its hot spot at the logical centre. At a ratio of 1 the result should be the same as before.